A second alert scan within the same minute does not reliably re-raise what changed since the first scan. Changes to a road's state or occupant, as seen by the road-clearance checks, should be picked up, and anything unchanged should raise the same as before. Alerts must track the yard as it is.

Helpers such as SomethingOnItsWayIn, RoadIsClear and RoadClearForPlacement read Roads.RoadState and Roads.RoadOccupant directly. My understanding is that ReadRoads is the read path for these fields that lets a scan know which road inputs its answer depended on. If so, reading Roads directly here hides those dependencies, and a scan repeated within the minute may reuse stale results. I could force every scan to recompute everything, but that would give up the "unchanged raises the same" behaviour. So I route the state and occupant reads through ReadRoads. I leave the Roads.RoadTimer read in RoadClearForPlacement and SlotsOfRoad as they are here. Whether timer and slot changes are noticed still needs a look.

The same switch is needed wherever road checks or siding service read these fields, including CanTakeReturnedTraffic, OccupantNamedBy and CheckOccupants. Writes keep going through Roads. A test should run two scans in one minute and change one input at a time between them, such as a road's state, a departure's state, a siding's occupant, the minute or a timer. It should then check that the second scan raises the new level, and that an unchanged case raises the same level again.